The source tree's headers are grouped by history, not by role. The "input" directory mixes Qt widget glue with pure text parsing, and the calculators sit in separate per-form folders. Headers should be grouped by role so that dependencies are clear and non-GUI code and tests do not pull from UI-shaped directories.

Right now formjian.cpp, which is probably the shear-form screen given its includes, pulls fields.h, num_filter.h, numeric_text.h and range_hint.h from "input/", and it takes shear_calc.h and tight_calc.h from the per-form "shear/" and "tight/" folders. That "input" folder is two things at once. fields and num_filter touch Qt widgets, while numeric_text and range_hint are plain string handling that solvers, reports, the fuzzer and tests also use. I am splitting it into "entry/" for widget-facing helpers and "text/" for parsing, and I am gathering all four calculators (group, loose, shear, tight) under "calc/". This seems cleaner than leaving the calculators next to their forms, because design_solver and the tests need every calculator and should not depend on form directories.

This file only needs its include paths updated and re-sorted alphabetically. The same holds for every other consumer, including fields.cpp, whose sibling include of numeric_text.h now has to become "text/numeric_text.h". The build lists for the moved sources need a look too. No behaviour changes, so the existing unit tests, the fuzz target and the screen tests building and passing is the check.